The virtual-key name table and a couple of nearby tests are laid out by hand, and that layout doesn't match the project's automatic formatter. Running the formatter over these files rewrites them, so any real edit here comes with a pile of unrelated whitespace and include-order churn, and a formatting check would flag them. The source should match what the formatter produces: includes in the expected order, and long brace-initialised tables wrapped the formatter's way. Behaviour must not change at all. Every key name and value stays as it is, and every test case stays the same.

Right now the name table `kNamed` in the virtual-key source packs several `{VK_..., "NAME"}` pairs onto each line and wraps by eye. The include block lists `<cstdio>`, `<cstdlib>` and `<cstring>` first and puts `<strings.h>` last. None of this is wrong for the compiler. It just isn't what the formatter emits, so the first time someone runs it on this file, most of the lines turn over. The same goes for the scancode test's `cases` array, which is hand-aligned in columns, and for the input-script tests. There, the `ParseInputScript` assertion runs past the column limit and the `bad` array of malformed lines isn't aligned the way the formatter wants.

I'll apply the formatter's output as it stands rather than tune the configuration to match the hand layout. The configuration is the project-wide rule, and these few files are the outliers. Bending the style to fit them would cause churn everywhere else. I also won't try to keep the compact multi-pair rows by fighting the formatter with off/on guards. Those guards tend to spread, and the table is easy to read one entry per line. It is also easier to extend that way, since adding a key becomes a one-line edit.

The include move follows the usual grouping in which a C system header with a `.h` suffix sits before the C++ standard headers. So `<strings.h>` goes above `<cstdio>`, `<cstdlib>` and `<cstring>`, with the project header still first. I need to confirm nothing in the file relies on the old order. `<strings.h>` is probably there for a case-insensitive compare used in the name lookup, and that doesn't depend on where it sits relative to the `<c...>` headers. Still, I'll check that the file builds cleanly on each platform it targets.

The main risk is that a table dropping from about a dozen dense lines to one entry per line hides an accidental edit. I'll compare the entries one for one. That means the same pairs in the same order: from `{VK_LBUTTON, "LBUTTON"}` through `{VK_OEM_7, "APOSTROPHE"}`, with `{VK_OEM_102, "OEM102"}` and its trailing comma closing the list. Order matters if the lookup is a linear scan that stops at the first match. For example, `VK_SHIFT` and `VK_LSHIFT` have distinct names, but reordering could still change which entry wins in any reverse lookup by code, so I'm keeping the sequence exactly. The test arrays need the same care. All eleven scancode cases and all eight malformed-line strings, such as `"5 press NOSUCHKEY\n"` and `"-3 press Z\n"`, must survive unchanged. Only the whitespace may move.

Beyond these files, other sources in the tree may have the same drift. It's probably worth running the formatter across the tree in the same pass so this doesn't come back one file at a time. I'll keep each file's change purely mechanical so the history stays easy to review.

No new test is needed, because nothing observable changes. The existing tests are the check. `ScancodesMapToVirtualKeys`, `AppliesEventsByFrame` and `RejectsMalformedLines` should pass exactly as before, and the name lookups they use, such as `LEFT` and `left`, should resolve the same way. Alongside them, a formatter dry run over these files should report no differences, and that check should stay clean afterwards.